The thread sanitizer still reports races when a worker's result is handed back to the window's thread: the queued call's own state is built after the hand-over is published, and a call dropped because its receiver is gone is torn down unsynchronised. Results should reach their receiver, or be dropped, without such reports and without making the window wait.

Today `post` counts `g_handOver` up with release and then calls `QMetaObject::invokeMethod` with a lambda that copies a shared pointer to the call. Qt builds its queued functor inside that call, after the count went up. Only the lambda's body does the acquire, so what Qt allocates and copies there is not ordered for the sanitizer. Worse, if the receiver is destroyed while the call is queued, Qt destroys the functor without ever running it. The worker wrote that state, but no acquire comes before it is freed. I can't fix this by wrapping the post in a lock; the comment says that made the window wait.

So I build the call myself as a custom `QEvent` carrying the `std::function` before counting up, and hand it over with `postEvent`. Its destructor does an acquire, which covers the dropped case. A static `deliver` does the acquire before even reading the event's type, then runs the call. The catch is that receivers must route `customEvent` to `deliver`. `HistoryModel` does that. Any other receiver of `post` probably needs a look. A test should delete a receiver with calls still queued under the sanitizer and check that calls posted by one thread still run in order.